When no vector lanes are available, or only two or three messages are in flight, md5_many and the hash combiner fall back to hashing one message at a time on the scalar engine. The wanted outcome is that small batches of two or three messages are hashed together more cheaply on every CPU and build, not only where vector lanes exist. Results must stay byte-for-byte identical.

Today md5_many takes groups of md5_lane_width(widest) messages and asks lane_plan for one kernel and one width. If the kernel is null, every message in the group goes through finish_scalar one by one. Otherwise the group is sliced into runs of plan.width through hash_group. With scalar-only widest the group width is presumably one, so nothing is ever combined. With the two new interleaved kernels, a plan can mix engines: some messages go through the vector lanes, two or three through interleaved rounds, and one alone through scalar. So I am changing LanePlan into a list of LaneGroups, each with a kernel, a width and a count. The plan now comes back by reference, since it probably gets bigger. md5_many walks the groups in order, advancing first by each group's count. A group with a null kernel hashes exactly one message with finish_scalar, matching the rule that a null kernel means width 1. The batch size becomes at least 3, so the scalar-only case can still fill a three-way interleave.

The combiner's advance needs the same walk, and both it and wait_for_partner use alone() in place of the null-kernel test. I chose a per-group list over a single kernel per plan because mixed counts like 5 on AVX2 probably split best into different engines. Tests should pin down four things. Each plan takes every message exactly once. Each group has 1 ≤ count ≤ width and width ≤ max(lane width, 3). A null kernel goes with width 1. The interleaved kernels match md5_blocks per lane and leave lanes past their width untouched.